The main window can open where its title bar cannot be grabbed. This happens when a saved place has crept above the screen, or when the monitor it was saved on is no longer attached. At each start the main window also moves down by the height of its title bar. It should come back exactly where it was left. When its title bar would not be reachable, it should open centred on the primary screen with the title bar on that screen.

In this file the ticker has its own helper, AvailableScreens. It lists each screen's available geometry as a PlaceRect, primary screen first, and FitTickerPlace from ticker_place.h uses that list. The main window does not use it. It resizes itself, centres only when the saved top is 0, and otherwise calls move() with the saved left and top. The exit code saves the client area, but move() places the frame, so the window slides down by the title bar at every start. Nothing checks whether the saved place still lies on a monitor that exists.

The main window now needs the same screen list. I will move AvailableScreens into a shared app/ui/available_screens header so both forms use one copy. I will also rename ticker_place to window_place, since it will hold FitFormPlace beside FitTickerPlace, and this file's include changes to match. This file's ticker logic otherwise stays as it is, only its helpers move out. On the main-window side, setGeometry with the fitted rectangle fixes the frame offset. The tests should pin a round trip that keeps the geometry exactly, a title bar above the screen, and a monitor that is gone.